The menu-flood helper always builds requests of a million elements, so the tray-host flood test that uses it is heavy enough to struggle on a loaded machine. The test should be able to send smaller floods while the bench keeps its million, and labels should show the size used.

Today the helper bakes a constant `million` into `request`: GetLayout gets a million names, GetGroupProperties a million ids, and EventGroup a million events. `floodName` returns fixed strings that say "10^6". The bench and the flood test in TrayHost both call `floodMenu` with the same size. For the test, a hundred thousand is still far more than is read of a request, and it is much lighter. So I give `floodMenu` an `elements` parameter that defaults to 1000000 and pass it through to `request`. The bench's calls then stay as they are. A per-kind table of sizes would be more than this needs.

The names must report the size. `floodName` takes the same count and keeps "10^6" for a million, so the bench table reads as before. Other counts are printed as plain numbers. That means building strings, so it returns a QString. The bench's printf has to wrap the name in qPrintable, and SCOPED_TRACE needs toStdString. The test passes 100000 and the trace names that figure. The test keeps asserting liveness, calls and probes.